Saving to a path that turns out to be a named pipe currently writes into the pipe whoever made it. In a shared, world-writable directory with the sticky bit, such as a common drop folder, another user can leave a pipe at the name our history file uses, and our save then streams into it. The wanted behaviour follows the kernel's fs.protected_fifos rule whatever the system's setting is. A pipe owned by someone other than the saver or the directory's owner is not written, and the save fails with a permission error. The saver's own pipe and the directory owner's pipe still receive the bytes.

Today a save whose target is a pipe opens the existing pipe for writing in place and feeds it the bytes. There is no temporary file and no rename, because a pipe cannot be replaced that way. Nothing checks who owns the pipe or what kind of directory holds it. The kernel has its own guard for this, fs.protected_fifos, but I can't rely on it. It may be set to 0. It also covers only opens that carry O_CREAT, and an in-place write of an existing pipe probably doesn't pass that flag. So the save has to apply the rule itself, every time.

The rule I mean to apply has three parts. If the pipe's directory is world-writable and has the sticky bit, the pipe may be written only when its owner is the saver's effective uid or the directory's owner. Otherwise the save fails at Step::WRITE with EACCES, nothing reaches the pipe, and nothing is left beside it. I want the ownership check to use the descriptor I actually write to, not a separate lookup by name beforehand, so a swap of the name between the two calls can't slip past it. For the directory I need its mode and owner at the time of the save. The kernel's stricter level also covers group-writable sticky directories. The test I'm writing pins down only the world-writable case, and I still need to look at how far the check should reach.

The test lives next to the other pipe tests. Giving a pipe to another user needs root, so it skips otherwise. It builds a shared directory with mode 01777, makes a fifo inside it with a reader opened O_NONBLOCK, and chowns the directory to uid 1 at the start of each round. It then loops over pipe owners 65534 (nobody), 1 (the directory's owner) and 0 (the saver), calling save_file on the pipe each time. For nobody it expects Step::WRITE, EACCES, and a read that returns nothing (at most 0, since with no writer it may be -1 or 0). For the other two it expects success and exactly "history" read back. Re-chowning the directory before each round keeps the setup explicit. At the end, the listing must hold only the pipe's name, which proves the refused case didn't fall back to creating a temporary file or renaming over the pipe.

Alongside this, the tests move from replace_files to switch_files, because the way sets of files are saved is changing. replace_files took one InPlace mode for the whole set. switch_files takes a SwitchFile per target, and each file carries its own InPlace, with NEVER_A_REGULAR_FILE presumably the default when none is given. The meaning of the third field, written as 0 here, is unclear to me. I need to look at the SwitchFile definition before relying on it. The new call returns a result whose .failure is the SaveFailure the tests already check. The assertions themselves stay as they were: failure at WRITE on file index 1 under the size limit, NO_FILE with "it is a directory" for the directory entry, and every file replaced once the limit is lifted.

The sticky-directory probe test used replace_files on a single file to check that a file in a directory refusing new files is kept whole. A one-file set is really just a single save, so I'm switching that call to save_file with InPlace::NEVER_A_REGULAR_FILE. It should still report Step::KEPT_WHOLE and leave "old" in place.

I still need to check every other caller of replace_files and FileToSave across the project. The pipe check should also be reached wherever a save writes in place, not only through save_file, so all of those paths need a look.